While an input method is composing, the frame drawing ignores the composition. The uncommitted text does not appear over the grid. It is not underlined and has no cursor. It also does not follow the search bar when a search is being edited. The window is never told where to place the input method's candidate window. I want a composition drawn, underlined and with its cursor. It should sit at the given point, or at the search bar's cursor while searching. An enabled input method with no composition should still move its candidate window. Without this, CJK and other IME input is effectively blind.

Today `draw_frame` returns nothing. `FrameContents` carries the search bar text and a `preedit_shown` flag, and the search bar draws its own cursor. There is no path for a composition to be drawn over the grid, and nothing tells the caller where the candidate window belongs. The window state owns the composition, so the frame needs a description of it. That description is a preedit pointer, a point, and foreground and background colours. The frame has to report a position back.

I'll add an optional `ImeDraw` to `FrameContents`. It is present exactly while the input method is enabled, and its preedit may be null. `draw_frame` will return a `FrameOutcome` with an optional `ime_position`. If a search bar is present, `draw_frame` itself overrides the point. It uses line `size.screen_lines` and the bar text's last column, clamped to 0 for an empty bar. It also switches to the footer colours. The caller could compute this instead, but only the frame knows the bar's layout. Keeping that logic beside `draw_search_bar` avoids duplicating it. The drawing itself goes through `draw_ime_preview`. Whether that helper already yields the underline span, cursor and position as I need still needs a look.

For the underline I considered building a plain rect in the frame code. The underline should sit where the font puts underlines, though, and only the canvas knows the metrics. So `FrameCanvas` gains a pure virtual `underline_rects(start, end_column, color, size)`. The GL canvas will route it through `renderer::line_rects` with the UNDERLINE flag. Because the method is pure, every implementation must follow. That means the GL canvas, the benchmark's `NullCanvas` and this test's `RecordingCanvas`. The recording version returns a single rect encoding the start column, the line and the end column, so tests can check the span directly.

The cases I care about are these. Outside a search, the composition starts at the given point. With cursor range {1,1} in "abc", the candidate window moves one column right of the start. Inside a search with bar text "ab", the text moves to the bar's line at column 1 and uses the footer foreground. In both cases the underline runs from the start column to start plus 2, covering three cells. A null preedit must draw no strings at all and still report the given point as the window position.

The test fixture reuses a single canvas, so each case resets it and the search bar. I'll pin down the reported `ime_position`, the line and column of the "abc" run, and the presence of the exact underline rect in the first batch with the right colour. A second test covers the enabled-but-empty input method: only the position is reported and nothing is drawn.